The tablet gateway window is hard to use in a busy lesson. Every change on the server rebuilds the lists, so a request the teacher has selected can jump away, or the first one gets selected by itself. The teacher cannot free a seat or turn away a tablet, and cannot act on a device that keeps typing wrong lesson codes. Requests and seats do not say which address they come from or how old they are. Failed actions give no explanation. The window should keep the selection steady, show this detail, offer those actions, and leave starting and stopping the gateway to the program that owns it.

Today `showState` runs on every `changed` signal from the server. It calls `clear()` on both lists and fills them again. For requests it tries to restore the old choice by id, and if nothing matches it selects row 0. The seat list carries no ids at all, so no seat selection could survive a rebuild. The teacher could read a request, reach for 許可する, and find the selection rebuilt under them or moved to a different request. On top of that, a page that files requests many times a second costs a full redraw each time. The constructor also starts the server if it is not listening, and `closeEvent` stops it, so the window owns the gateway's life even though the gateway outlives it.

I want the lists brought up to date in place rather than rebuilt. Each list gets rows as pairs of an id and a text, and `syncList` walks them in order. It reuses an item whose id is already at that row. Otherwise it takes the matching item from further down, or creates one with the id in `Qt::UserRole`. It only sets the text when it changed, and it trims any leftovers. All of this happens under a `QSignalBlocker`, so half-finished states never reach `updateButtons`. A selected item that stays is selected again with `ClearAndSelect`. If it goes, nothing is selected, and I deliberately drop the auto-select of row 0. An approval should never land on a row the teacher did not choose. `selectedId` checks `isSelected()` as well as `currentItem()`, because a current item alone is not a choice. Button enablement follows `itemSelectionChanged` on both lists.

Redraws are throttled by a single-shot `m_refresh` of `kRefreshMs`, started only when it is not already running, and `showState` stops it. A one-second `m_tick` keeps the ages current ("45 秒", "3 分" from `age`, clamped at zero). `showState` stays public, so tests and the buttons can redraw at once. The lesson code moves into `showState`, because renewing it has to show up. The wrong-code text gains the count for the last minute, up to three worst addresses from `worstAddresses(3)`, and the number of tablets turned away. A request now names its address and age, and asks for a second seat when `ownSeat` is non-zero. A seat names its address, its connection and its idle time.

The new actions are 席を空ける, この端末を断る and a button that turns away the guessers and renews the code. Each one calls into the core and writes any failure to `m_lblStatus`. Approve and deny now report a request that has lapsed or been withdrawn, instead of failing silently, and each handler redraws straight away. The lists get mnemonics (Q and S) through their captions. This needs `Qt::AutoText`, on the assumption that `wrappingLabel` sets a plain format today, which is worth checking. "ブラウザ" becomes "タブレット" throughout.

The window stops calling `start` and `stop`. `closeEvent` emits `closed`, and the owner stops the gateway. The owner has to start the server before building the window and connect `closed`, so that code still needs a look. If the server is not listening, the existing message in the address label stays, and the stop-guessing button is disabled. The header must declare the timers, the new buttons and label, the slots and the signal. The core has to provide `releaseSeat`, `turnAway`, `turnAwayGuessersAndRenewCode`, `recentWrongCodes`, `worstAddresses`, `turnedAwayCount`, and address, age and own-seat fields on requests and seats.

Tests should pin down several things. A selected request or seat stays selected when rows are added or removed above it. A removed selection leaves nothing selected, with the buttons disabled. No row is selected on first display. Each action on a stale id writes its message to the status label. After turning away guessers, the lesson-code label shows the new code. Finally, closing the window emits `closed` without stopping the server itself.